Two remote-key cases have no test coverage today and may also be wrong. Pressing pause while another program has already paused the player should resume playback. Pressing "back 5 seconds" when fewer than five seconds have played should jump to the start, not a negative position. Both need to hold and be pinned by tests.

The transportKeys_data table drives transportKeys with a key string, a starting position, the expected position and the expected state. "A1 off" is the pause key, and "A2 off" is back 5 seconds. The existing back-5 row, from 12.0 to 7.0, only covers the easy middle of a track. Two cases are missing. In the first, the player is already paused by something other than us, and the pause key ought to act as a toggle and leave it playing. The handler probably assumes it is the only one pausing, so this needs a look. In the second, 5 is subtracted from a position below 5, which should clamp to 0.0 rather than go negative or be rejected by the player.

I'll add rows for both. For the resume row I'll expect the playing state and pass -1.0 as the expected position, which other rows such as "previous" seem to use when position isn't checked. The clamp row starts at 2.0, expects 0.0 and keeps the paused expectation used by the existing back-5 row. If the handlers don't already behave this way, the key-handling code outside this table needs the matching fix: resume on pause when paused, and clamp seeks at zero.